Tests that want to click every control on a page the way a user would have no way to learn which interactive items were drawn, where they are on screen, or what they are called. Custom widgets that go through `interact` should show up in such a list, so these UI tests can find and exercise them.

Today `interact` builds a Response and calls ImGui::ItemAdd. If the item is clipped it returns early. Otherwise it works out hover or click state. Nothing keeps a note of the item, so a test cannot enumerate the controls a frame drew. Since every custom clickable widget passes through `interact`, that is the one place to record them. I record before the early return, calling record_item whenever sense is not Sense::Hover. Hover-only areas such as clipped text are not controls, so they stay out.

There is an edge case. A label set beforehand with name_next_item must be used up even when the item is clipped. Otherwise it would carry over to the next item. So a clipped item still calls record_item, but with an empty Rect, and record_item then drops it because the width is zero. Recording stays cheap when it is off. Callers such as flat_button and choice_button have to name their items, and the header must be included. A test should check that a clipped button does not hand its label on to the next one.